The C++ sources are not formatted consistently. Trailing comments are padded by hand with varying numbers of spaces, some long lines are wrapped one way in one file and differently in another, and short structs and namespaces are crammed onto single lines. The whole tree should follow one formatting style. Then diffs stay about behaviour, reviewers stop arguing about layout, and the formatter can run on every file without producing noise.

In this header the trailing comments on the members of DemoUser, CreateOptions and CreatedDatabase, and on the two password-generator declarations, were aligned by hand. Some have three spaces before the comment, and some have extra padding to line up with a neighbour. The formatter's rule is different. It puts one space before a lone trailing comment, and it aligns consecutive commented lines to the longest line in the group plus one space. So DemoUser's two commented members, which a non-commented line separates, each get a single space. The pair in CreatedDatabase and the pair of generator declarations are aligned as groups. This is whitespace only. No declaration, default value or comment text changes, so the header's users see no difference in behaviour.

I am doing this as one pass of the formatter across the whole tree, not by fixing this file by hand. A hand edit would drift again. The same pass rewraps long expressions and EXPECT_EQ calls in the tests, expands one-line structs and namespaces, and moves binary operators to the end of the line. The only check is that everything still compiles and the existing tests pass. A second formatter run should leave the tree unchanged.